In printDiff, the code that picks the right-hand side when diffing a set revision against the current state is one nested ternary that queries the set's history twice. It is hard to read and does redundant store work. It should become clearer code that behaves exactly as before.

When a revision is given, printDiff builds the left side from that revision. The right side comes from a chained conditional. If o.against is set, it uses that revision. Otherwise it calls host::setHistory(store, setId).first() and checks whether the action is RevisionAction::Deleted. Deleted sets use revision 0, and other sets use the stored form under the name in that history entry. The history lookup runs twice in the non-deleted path. The nesting also hides which branch binds to which condition.

I'll split this into an if/else. The else branch fetches the latest Revision once into a local and picks between revisionSide and storedSide from it. Keeping the choice in printDiff rather than adding a helper keeps the comment next to the logic it describes. Behaviour should not change. A test should pin down all three cases: an explicit against, a deleted set diffing against revision 0, and a live set diffing against its current stored name.